The parameterised trunk ID tests carry a hand-written gtest printer for every case struct, plus an extra include, only to make failures readable. This is boilerplate that has to be kept in step with the structs. The tag tests also repeat simple "Fire" trimming and centring checks that other cases probably already cover. I want these tests leaner: failures should still name the case that broke, without a custom printer per struct, and the overlapping tag assertions should go. The coverage that matters must stay.

Today each case struct, IdCase and NoteCase, has its own PrintTo overload, and <ostream> is included only for them. gtest uses these overloads to describe GetParam() when a parameterised test fails. Without a printer, gtest falls back to a byte dump, which is useless for structs of const char* fields. So dropping the overloads only works if the context moves somewhere else.

My plan is to stream the identifying fields straight into the failing assertion. In TrunkIdNotes, the EXPECT_EQ on TrunkIdEntryNote gets the same "type N \"typed\"" text that the NoteCase printer produced. EXPECT_EQ already prints both sides, so the expected note does not need repeating. This is simpler than keeping printers or adding name generators, and it ties the message to the check that actually fails. Once both printers are gone, <ostream> can go too. I still need to check that Motorola2Ids reports its input in its assertion, or one of its failures becomes hard to read. The other test files get the same treatment, so the whole suite stays consistent.

In TrunkTags.CutAlignCenter, AlignTagLeft("   Fire  ") and CenterTag("Fire") look redundant. "  Fire Dept  " already exercises centring with surrounding blanks, and the all-blank and over-long cases cover the edges. The remaining assertions should still pin down the cut to 16 characters, an alignment that leaves nothing, centring of padded text, the 17-character cut under centring, and an all-blank result.